A script that closes its own window from inside that window's paint handler can crash the process. Window::destroy deletes the widget at once, but Qt is still inside the paint event and goes on using the painted widget and the list of its siblings afterwards. Closing a window from its own paint should work and be safe, and the window's owners should be released immediately.

Right now Window::destroy releases the handles kept in the widget's window records, releases its own WindowRecord, and then calls delete on the widget straight away. If that happens while Qt is delivering a paint event to some widget in the same top-level window, or grabbing one of them, Qt returns into a widget that is already freed and walks a sibling list that has changed. The cure is to check whether a paint is underway: look at the top-level window and every child it has for WA_WState_InPaintEvent. If none has it, delete at once as before. If one does, use deleteLater so the deletion happens after the paint has returned.

A delayed window can still get events before it goes, and its owners may already be gone, so each EventWindow in the tree, the widget itself included, needs a way to drop its events pointer. That is forgetEvents on EventWindow. EventWindow also has to treat a null events_ as "deliver nothing", and that still needs checking. destroy still returns true in both paths. A test should close a window from its own paint script, process pending deletions, and confirm there is no crash, the widget is gone afterwards, and no further event reaches the freed owner.